Exports from the command line and the export code can only produce text or MATLAB MAT files. Users who work with oceanographic tools want contour, profile and series exports as NetCDF files that follow the CF conventions, so that standard readers get physical units and bad values without any conversion. The `export` command should accept `nc` as a `--format` value next to `txt` and `mat`. Every export kind should work in all three formats.

RunWriter picks a writer from two things. It checks whether the selection's file type for the chosen kind is Text, then switches on ExportKind and uses a ternary between the text writer and the MAT writer. Anything that is not Text falls through to the MAT writer. A third file type, NetCdf, would therefore quietly produce a MAT file. Adding a third branch to every case would grow the switch at the same pace as the formats. I am replacing the switch with a static table of function pointers, indexed by kind (contour, profile, series) and by file type (text, MAT, NetCDF). The rows hold the Write_*_Text, Write_*_Mat and Write_*_NetCdf functions. A static_assert ties the table's width to kExportFormats.size(), so adding a format without a writer fails to compile.

Both indices come from enum casts, so I check that each is below 3 before indexing. An out-of-range value now reaches file.Fail with one message for both the kind and the file type. The CLI's format parsing and the ExportFileType enum change with this, and the benchmark adds NetCDF runs. Tests should cover three things. First, each kind with each type reaches the matching writer, and in particular NetCdf no longer produces MAT output. Second, an out-of-range file type fails cleanly instead of indexing past the table. Third, `--format nc` sets the NetCDF type.